The image codecs spell palette entries and bitmap headers with the Windows type names RGBQUAD and BITMAPINFOHEADER. These names tie the raster code to Windows conventions and can clash where a platform header also defines them. The library should use its own names for these types, with the same in-memory layout, so the codecs and their tests read and build the same way everywhere.

The raster image's Palette() hands out RGBQUAD entries. In the TIFF page loader, SetPagePalette zeroes count entries with memset sized by sizeof(RGBQUAD), then fills them from the colour map or builds the descending grey ramp for min-is-white. The BMP, PNG, TGA and GIF paths and their tests use the same name, and BITMAPINFOHEADER is the header type passed to CRasterImage::Create. I am replacing both names everywhere with project-owned types, PaletteColour and DibInfoHeader. I am not keeping the old names as aliases, because then the Windows spellings, and any clash with platform headers, would stay.

The layout must not move. The BMP reader memcpys palette bytes straight from the file and divides the byte span between the headers and the pixels by sizeof(PaletteColour). The TGA reader sets rgbBlue, rgbGreen and rgbRed by name, and the tests build entries from four values in order and read those fields by name. PaletteColour therefore needs those four one-byte fields in the same order, and DibInfoHeader needs the same bi* fields and size. I should check these where the types are declared, probably with static_asserts on their sizes. The SetPagePalette logic itself stays as it is. The existing palette round-trip tests for GIF, TIFF, PNG and TGA, plus the 5-6-5 header tests, should pass with only the type names changed and confirm that the byte layout still matches.